When a menu is shown over the playable scene, running actions keep executing their parts in the background, and timed effects keep counting. Running actions should hold still while the menu is up and continue where they left off once play resumes.

Right now TGAction::ExecuteActionParts returns early only when fFinished is set. Every running action in the GetRunningActions list is stepped regardless of what is on screen, so a menu that replaces the playable scene does not stop scripted sequences. I want a paused state that sits beside finished. That means an fPaused member with IsPaused/SetPaused, and an early return in ExecuteActionParts when the action is either finished or paused. It also means two module-level helpers. StopActionsForMenu pauses only entries that are not finished, so a finished action never gets marked paused. ContinueActionsAfterMenu clears the flag on every entry. I am not deleting the actions or clearing the list, which is what ClearRunningActions does, because their state has to survive the menu.

Timers are a separate problem. Pausing the parts does not stop wall-clock timers such as a character's fade timer. So I am adding one process-wide GetMenuStopwatch, restarted when the menu appears. TGCharacter::ResumeTimers shifts fFadeTimer by the stopwatch's elapsed time and restarts it if the result goes negative. The callers that start and restart the stopwatch and invoke these functions on menu entry and exit still need wiring, and I still need to check where that lives. A test should pin down three things. A paused action executes no parts. Finished actions stay unpaused after StopActionsForMenu. After ContinueActionsAfterMenu, execution picks up from the same part.